Saving a document builds its entire text in memory before the file is touched. Only then does the save hand that text to the routine that replaces the file. For a large document this means a second, full-size copy of the document sits in memory as text. The writing of the file also cannot begin until the last byte of text exists.

Formats whose writers can produce their text strictly front to back should be able to send it to the temporary file as it is produced. The save must stay atomic, and it must still behave the same when a power cut lands partway through.

Today `save_file` calls `format->write` into a `TextBuffer`, then calls `replace_file_contents(path, text.view())` with the finished text. The header's contract for that function assumes a complete `string_view`. Nothing can overlap formatting with I/O, and memory peaks at the document plus its whole text.

I'll change the parameter to a `TextSource` instead of text. It is a plain function pointer plus a const context, so the driver can wrap `format->write` without allocating. It carries an `in_pieces` flag taken from `FormatInfo::writes_in_pieces`, which marks writers that only append at the cursor and never look back, as `TextBuffer::stream_to` requires. The writer must produce the same text every time it runs. That matters because the path that rewrites the file in place, instead of renaming a new one over it, cannot write a half-made stream into the live file. That path has to make the text again, whole. I'm choosing to regenerate rather than keep a copy, because keeping a copy would defeat the purpose.

On the file_io side, a `PieceWriter` writes 1 MiB pieces from its own thread, with signals blocked and one piece in flight at a time. A text of one piece, or a thread that fails to start, is written directly instead. Because writes now come from another thread, the `FsStep` comment must say so, and `write_all` has to report the offset. A writer failure partway through must remove the temporary file and return the writer's Status unchanged. Tests should check that streamed pieces of any size add up to exactly the whole text. They should also check that a sink failure stops the stream, that nothing is written after the last piece, and that the recorded FsStep sequence stays crash-consistent.